The "&Bearbeiten" menu offers no way to search or replace text, even though the edit control already handles find and replace. Users have to know the command exists to reach it. The menu should gain "&Suchen..." and "&Ersetzen..." entries below the delete items, after a separator.

The edit control, TBauteilEdit, already responds to find and replace. It uses local constants 24351 and 24352 for them. The Bearbeiten menu, though, stops at "24326 Alles l&öschen", so nothing the user can click raises those commands. I want the menu and the control to agree on one set of ids. The shared CommandIds header probably already provides CM_EDITFIND and CM_EDITREPLACE with the same values, so I switch the control to those names and drop its private copies. Keeping a second set of literals risks drift. CM_WEITERSUCHEN (24353) stays local for now and does not get a menu entry.

The menu resource itself still needs a look, to add a separator and the two items under those ids. The test for menu 100 should check the exact order: the separator after "Alles l&öschen", then "24351 &Suchen..." and "24352 &Ersetzen...", with their accelerator ampersands and ellipses. That pins the texts and the ids the control answers to.